The brine and dry cooler selection still works out a separate numeric "star" reason for every grid row, and the form remembers the last one. Each row's sign and note already name all of its reasons. I want that leftover code gone, so each row's marks are the only account of why it is marked.

Today the header declares the H2OStar enum and iH2OStar, which fold a row's CSelMarks into one code. A pressure drop above the typed maximum comes first, combined with the temperature reason when that is present. Then come the temperature alone, a drop above 100 kPa, and finally capacity above the band. iBrineCells and iDryCells compute this code and return it. FrmSelH2O::iFillGridRows wraps the cell callback so that any non-NONE code overwrites iStarKind. The cell builders already write marks.szSign() into the first cell and marks.szNote() into the note column, so the code repeats what the marks carry. It also cannot hold more than two reasons, and the dry side's SoundOverMax never reaches it.

I'll delete the enum and the function. I'll rename the builders to vBrineCells and vDryCells, returning void, and update their header comments. The form's std::function will take void, and iFillGridRows will pass cells straight to iH2OFillFromItmAppo. iStarKind then has no writer, so its readers and declaration still need a look. Tests should confirm that every row's sign and note are unchanged.